In the tomrik transfers' plan, each record step carries an optional flag that says a failed read of number control cells and command 8 paths is no fault. Reads should now be treated the same for every record, so this per-record distinction should go from the plan.

Today TomrikRecordStep holds index, offset, size, an optional flag, write_wait_ms and marks_after. According to its comment, optional marks the number control cells and command 8 paths, whose failed reads are not counted as faults. The header's opening comment lists three things the transfers add to each record: the fault rule, the write pause and the progress marks. If reads no longer need separate fault handling per record, the flag is dead weight in the plan, and leaving it invites readers to trust it.

I am dropping the field rather than setting it to false everywhere, so that nothing can keep reading a meaningless value. I am also rewording the header comment to mention only the pause and the marks. The code that builds the plan probably sets optional, and the read path probably checks it. Both need a look and must stop using the field, or the build breaks. A test should check that a failed read of any record, including the former optional ones, is handled the same way, and that the offsets, sizes, waits and marks are unchanged.